Tests that touch /etc or the kernel each have to ask for their own private mounts and overlay /etc by hand before writing files like /etc/group. That is easy to forget and repeated everywhere. Tests should be able to assume a ready, isolated environment and just write.

Right now the Unix socket test includes isolation.hpp and guards with vr_test::in_private_mounts(). Then it calls vr_test::overlay("/etc") itself before writing /etc/group. The peer-auth and install tests repeat the same pattern. Each test sets up its own /etc layer, so a test that writes /etc without the overlay would probably touch the real file. The new routing tests also need a network namespace and a kernel ip, so "private mounts" is too narrow a name. I'm moving to a sandbox.hpp with vr_test::in_sandbox(). I expect it to provide an /etc overlay up front, which I still need to confirm in its implementation.

In this file that means swapping the include, changing the guard to in_sandbox(), and dropping the explicit overlay. The early return stays as before: outside the sandbox the test passes silently and is not skipped. Other overlays, such as /usr in the install Scene, remain per test. The test should still find the verrinvpn group from the written /etc/group and give the socket mode 666.